Several dialogs that hand values back to a long-lived editor window each carry their own private table. That table maps a caller tag to a window name such as "frmBollettino" or "frmAnagrafica" and to a field name. The calendar dialog does this for date fields, the attachment dialog for file and description labels, and the applicant lists for search results. The same window and control names are spelled out in several places, so they can drift apart without anyone noticing. The mapping from caller tag to target should live in one shared place, and every dialog should follow the same rule for writing back. Behaviour for the user must not change.

Today `btnImportaDataClick` reads the caller tag from `lblMemory` and scans `kTargets` for a matching tag. It then looks up the editor through `Forms::get`, finds the `QLineEdit` by name and writes the selected date, formatted by `Formats::dateText`. It calls `accept()` only when the field exists. If the tag is unknown, or the editor is not open or not yet part of the program, the calendar stays open. The attachment dialog repeats this pattern with `kCallers` plus its own label lookup. The applicant lists repeat it with a `put` helper that knows about line edits, labels and combo boxes. Window names like "frmCalendario" are also literals in each file.

I want one `CallerTags` unit that owns the tag-to-window-and-controls mapping. It should be keyed by which dialog is answering, such as Calendar, Attachments or ApplicantSearch. It needs a `write` that takes a list of values and returns whether it found the whole target, and a `read` for the attachment dialog's initial fill. Alongside it I want `WindowNames` constants so object names come from one place. The other option is a shared helper that each dialog calls with its own table. That would still leave the names scattered, so I am centralising the tables themselves. The calendar passes a single value. The attachment dialog passes six values, file then description for each of its three slots.

The key edge case is that the calendar must still refuse to close when the target is missing. So `write` has to return false for an unknown tag, a missing editor, or a missing control, and `accept()` runs only on true. Tests should check three things. Each of the five calendar tags fills the right field and closes the dialog. An unknown tag, or an editor that is not open, leaves the dialog open and changes nothing. The calendar's object name still matches what other code looks up.